The preview benchmark report shows one peak-memory figure per file and view, which hides the difference between a cold first click and a warm one. The table should report peak memory for the very first click, made before any benchmark runs, and separately for a click made after all the benchmarks have finished. That way the cold-start cost and any growth over the run are both visible.

Right now main runs benchmark::RunSpecifiedBenchmarks with the Recorder, then prints a heading and a markdown table. The columns are file, view, floor, plain, preview, preview / floor, plain / preview and a single "peak memory" column. It then loops over Files and both Stretch values to fill rows. One number cannot tell apart a first click, which pays for initial allocations and caches, from a click after many repeats, where memory may have settled or grown. So I want two measurements per file and view: one taken before any benchmark runs and one taken after they all finish.

The heading text changes to describe both clicks. The header gains a ninth column, and the separator row needs nine cells to match. Elsewhere, a first-click measurement has to be taken before RunSpecifiedBenchmarks and stored per file and stretch mode. The row printf also needs an extra field, or the table rows will be misaligned. A test or manual check should confirm that every row has nine cells, and that the first-click value really comes from a click made before any benchmark.